The watcher tests, this exclusive-lock test among them, hard-code POSIX-style paths such as "/jobs/looku.dat". On a platform whose native paths use a different separator, the code under test produces or records paths in that native form. The literal comparisons then fail even though the behaviour is correct. The tests should pass on every platform we build for, including Windows.

The exclusive-lock fixture sets the lock file with a literal "/jobs/looku.dat". The no-lock-file test then expects the first entry of FakeRangeLocks::checkedPaths to be exactly that string. Whether the lock code passes the path through untouched or normalises it to the platform's separator is not pinned down here, and it probably differs between builds. The comparison is tied to forward slashes when it should be tied to what the platform considers a path. Keeping separate expected strings per platform inside each test would scatter platform conditionals across the suite. A shared test-support helper that turns a POSIX-style literal into the native form, used for both the input and the expected value, keeps each test readable and written once.

The same treatment applies to the sibling watcher tests: job dir, printer launch, the watcher itself, and the fiscal job marker. Wherever a path literal goes in or gets compared, it should go through the helper. Converting only one side would break the other. Plain file names such as "FAK_DANE.DAT", message titles and non-path strings stay literal. In this file, the test should still assert that the first checked path equals the configured lock file, and that no opens or messages happen when there is no lock file.